The helper namespaces `kernel` and `winui` sit at the global scope, while the USB code already lives under `orvena::usb`. Generic names like these can collide with other libraries or with whatever the host application links in. They also make the project's internals look like part of the public Win32-style surface. All internal helpers should live under the project's own `orvena` namespace. The exported Win32-style entry points (ReadFile, GetMessageW and the rest) must keep their names and behaviour unchanged.

In this file the exported functions ReadFile, WriteFile, GetOverlappedResult and CancelIo wrap their bodies in `kernel::no_throw`, with a default BOOL of FALSE. That call resolves to a top-level `kernel` namespace. I'm moving that namespace to `orvena::kernel`, along with the `winui` helpers, which become `orvena::winui`. Once that happens the unqualified `kernel::no_throw` here stops compiling. These functions are defined at global scope, after the `orvena::usb` namespace closes, so no enclosing namespace helps the lookup.

I'll write the full `orvena::kernel::no_throw` at each call site rather than adding a using-directive or a namespace alias. The sibling files already spell out `orvena::usb::find_device_file` in full, so full qualification matches the local style. A file-wide `using namespace orvena` in a translation unit that also defines global Win32 names could pull in names I don't want. I also won't leave a global `kernel` alias behind, because that keeps the collision the move is meant to remove.

The same edit goes everywhere the old names appear. That covers DeviceIoControl, the SetupDi functions, `segment_mode` in the security-descriptor code, the message-queue and window-table code, device notifications and `usb_watch_start`. Each `using namespace winui` becomes `using namespace orvena::winui`. The header that declares `no_throw`, and any other users, probably need the same treatment, so I'll grep the whole project for leftovers. Behaviour should not change at all. The test that matters is a clean build, plus the existing I/O tests: an unknown handle still returns FALSE, and an exception inside the lambda still yields the FALSE fallback.